After a node drag or a background pan in the graph view, hovering never highlights nodes again. The view behaves as if a drag were still in progress. Once the mouse button is released, moving over a node should name it again, just as it did before the gesture.

In mouseReleaseEvent I compute `click` from `!m_dragCounts && !m_panned`, but nothing ever clears those two flags. While a counted drag or a pan is under way, the view reports no hovered node, which is right. After release, though, the flags stay set, so the hover logic keeps treating the pointer as mid-gesture. takeData has the same gap: when new records arrive it resets the gesture and the pressed node but keeps the stale flags. I'll reset both flags in mouseReleaseEvent right after reading them into `click`, since the decision about whether this was a click needs their old values first. I'll also reset them in takeData alongside m_gesture and m_pressedNode. That way a new graph never starts out looking like a gesture is still active.

The test should cover both paths. For a drag: press on a node, move 20 px, and check that no node is hovered. Then release and expect the node to be hovered again. For a pan: press on the background and move about 10 px. After a later move over the panned node's new screen position, that node should be hovered.